Startup is slower than it should be: the program decodes its window icon in every size before the window's first frame is drawn, and that frame never shows the icon anyway. The first frame should appear sooner. The icon must still appear right afterwards, and any message box, including the startup failure warnings shown before the window is ever painted, must still carry the program's icon.

Today both the application object and the dialog set the icon eagerly, in the constructor and again in InitDialog. The main-window code is moving that work to just after the first paint, with a guarded method that the message-box paths also call first. A box can come up before any frame. The startup failure warnings are the main case: there the dialog is never shown or painted. So the tests must prove that such a box still gets an icon. This file's MessageBoxAnswerer only records title, text, icon and buttons, which says nothing about the window icon.

I'm adding a hasWindowIcon field to the recorded entry and filling it from whether the box's windowIcon() is non-null when the answerer catches the box. Then the startup failure test can assert it while still checking that nothing was painted. The templates-window test has to wait for the icon instead of expecting it at once.